The per-tool tests for the IMX636/646 tools (event rate control, ROI, trigger in, biases) each restate the tool's description metadata verbatim: tool type, name, parameter names, description strings, parameter kinds, ranges, defaults and units. Any wording or range change breaks several unrelated tests. These tests should cover only each tool's own behaviour, such as register access, routing and refusals, and not copy its descriptive text.

EventRateControlTest's first test does two jobs. It checks that building the tool touches no registers, and it also pins every field of getToolInfo and getAllParamInfo. That covers "EventRateControl", the "ERC of IMX636/646 sensor" text, the two parameter names, the max_event_rate range of 0 to 320 with default 320 and unit "MEv/s", and the "enable" description. The ROI, TriggerIn and Biases suites have the same kind of block. All this text probably comes from a shared parameter store, so checking it per tool repeats the data rather than testing the tool. It also fails whenever a description is reworded.

I'll shrink the ERC test to its real claim, BuildingTouchesNothing, which keeps the empty-accesses check. I won't keep a trimmed-down metadata check, because even a partial copy has the same brittleness. The other suites change in the same way. Biases drops its Descriptions test. TriggerIn keeps only the refusal of other kinds and names. ROI keeps the part showing that getParamInfo leaves the caller's getter in place and still fills max, plus the quiet refusal of the wrong kind. Whether the descriptions are still pinned somewhere central needs a look, so they don't go untested.